The test helpers for multi-root stores have no compact way to check several keys at once. Every test has to look each key up separately and compare it on its own. Tests should be able to state, in one readable expectation, the values a store resolves for a list of keys, with absent keys clearly visible.

Today the helper header provides `Root`, which wraps a `pmtest::TempDir`, and the `Overrides` matcher for the platform layer's warning about a copy that hides the one in the last root. Nothing helps check the resolved values themselves. So a test that wants to confirm which root wins for several keys has to call `GetStringByKey` repeatedly and assert on each result. That is noisy and hides the overall picture.

I'll add a small template that takes a store and an initializer list of C-string keys. It concatenates each value's `str()` followed by a blank, so an absent key shows up as an empty slot between spaces and is not silently dropped. Making it a template over the store type avoids tying it to one concrete class. The zero arguments to `GetStringByKey` should still be checked against its signature. I need to include `<initializer_list>`. Tests should compare the helper's result with an exact string, including the trailing blank.